The simulated modem cannot change what it reports while it runs. A test or a person driving the simulator wants to pull the SIM, drop the signal, go roaming, detach, rename the operator, or turn on silence, errors or echo in the middle of a session, and then see the status commands answer accordingly. This should work from tests and from a control file of lines such as "signal 20" or "sim absent". An unknown or malformed line should be refused with a reason, not ignored.

Today the Device offers only setModem and modem(), which copy the whole ModemState under lock_. A test that wants one field changed has to read, modify and write back. Meanwhile the modem may itself change state on AT+CMEE=, AT+CREG= or AT+CGREG=, and a copy taken before that would wipe it out. So I am adding changeModem, which runs a callback on modem_ under lock_. The setters setSim, setSignal, setRegistration, setAttach and setOperatorName are thin lambdas over it.

For the control file I do not want a second parser whose names drift from the command line. applyControl therefore splits the line at the first space and builds a two-element argv of "--name" and the value. It hands that to parseDeviceOption, also under lock_, and accepts the line only if both elements are consumed. The catch is that silent, error and echo are bare switches on the command line, so a value could never turn them off. I handle those three first: they take "0" or "1" and write faults_.silent, faults_.errorToAll or modem_.echo directly. Any other value falls through and is refused, because I keep those names, plus no-echo, away from parseDeviceOption. A line with no space gets an empty value, which the option parser should reject.

Tests should pin down three things. Each setter should change what AT+CPIN?, AT+CSQ, AT+CREG? and the other status commands answer. Lines like "silent 1" and "silent 0" should toggle the switch. "echo 2", "no-echo" and unknown names should fail with the "not a control line" reason. The devsim program also needs its --control option, which polls the file and feeds each line through this function.